Callers of the per-attribute value lists have two gaps. They cannot cheaply ask whether any attribute is indexed at all, which they need to skip that work when there is no schema or an empty one. They also cannot start loading a node's list ahead of use, so scans over many neighbours stall on cache misses.

Today ValueLinks holds lists_, one vector per indexed attribute, each holding one vector of NodeId per node, and list(a, owner) hands back lists_[a][owner]. A default-constructed object, or one built with zero attributes, has an empty lists_. A caller can only infer that by indirect means, so I want an empty() that simply reports lists_.empty(). The other file's traversal now warms link headers in rounds, through Links::prefetch_headers, so that fetches overlap. The attribute lists should get the same hook. That is prefetch_header(a, owner), which issues __builtin_prefetch on the address of the vector header for that owner.

I prefetch only the header, not the list's data. Reading data() would dereference the header and so force the very miss I am trying to hide. A later round can fetch the data once the header has arrived. Both functions are noexcept and change no state. The prefetch still reads lists_[a] to find the address, so callers must pass an a below the attribute count and an existing owner. Callers that use the prefetch should check empty() first, probably. A test should pin down that empty() is true for a default object and for ValueLinks(0), and false when there is at least one attribute.